The test suites in this file have very generic names: Layers, Pass, Thresholds and Step. Other test files in the same binary probably use the same short names for their own suites, for other routines. That makes results hard to read and filters ambiguous. Selecting just these tests with a suite filter can also pull in unrelated ones, or clash with them. Each suite here should carry a name that ties it to the VELKL routine it exercises. The test bodies and what they check stay exactly as they are.

This file holds gtest cases for a column transport routine. They cover layer-end rounding and node mapping, the per-pass matrix rows, the concentration thresholds, and the time-step driver. The cases are grouped under four suites named Layers, Pass, Thresholds and Step. Those names say what part of the algorithm a case covers, but not which routine. In a project where several solvers have tests linked into one runner, a name like Step or Pass is very likely reused. Report lines and the output of --gtest_filter=Step.* would then mix suites from different routines.

The fix I want is simple. I give each suite a prefix naming the routine, so Layers becomes VelklLayers, Pass becomes VelklPass, Thresholds becomes VelklThresholds, and Step becomes VelklStep. The case names after the comma stay the same, since they already describe the behaviour precisely. So do the bodies, the Profile helper and the comments, and every expected value is untouched. The rename changes only test identity. How the layer_ends, mapping and pass logic is exercised does not change.

I considered a few alternatives. One is wrapping the tests in a namespace, but gtest registers suites by name alone. A namespace would not keep two suites called Step apart, and gtest actually rejects same-named suites if they use different fixture types. Another is renaming the suites in the other files instead, but I cannot assume what those files contain. A prefix in this file is the smallest move that settles the naming from this side. I also keep the existing split into four suites rather than folding everything into one Velkl suite. The split lets someone run only the threshold cases, or only the step cases.

Every TEST macro in the file needs the new suite name, including any beyond the hunks I am editing here. If one case keeps the old name, it quietly stays in a generic suite and the point is lost. I should search the whole file for TEST(Layers, TEST(Pass, TEST(Thresholds, and TEST(Step, to make sure none remain. No case uses TEST_F with a fixture named after the suite, so there are no fixture classes to rename. The Profile struct is a plain helper and is not tied to any suite name.

Outside this file, anything that refers to these suites by name would break silently. That includes CI filters, ctest labels built by gtest_discover_tests, and scripts that pick out Layers.* or Step.*. Such a filter would match nothing, and it would not fail loudly. I still need to look at the build and CI configuration for such references. The other test files should also get the same treatment, to avoid future clashes, but that is a separate decision.

No new test is needed, because the behaviour under test does not change. The check is that the runner lists the four Velkl-prefixed suites with the same case names and the same count as before. Every case should still pass with identical expectations. A filter like Velkl* should select exactly these cases and nothing from other routines.